The Setup API layer can decompress or copy a single file out of a cabinet, but it cannot walk a cabinet. SetupIterateCabinetA should offer each file to the caller's handler and extract the ones the handler asks for. Printer INF installs pull files from cabinets this way, so they need it. The call should also fail cleanly for missing or malformed cabinets.

Today the cabinet path only serves SetupDecompressOrCopyFileA: it opens the cabinet through the layer's libmspack system and expands the first file. I will build SetupIterateCabinetA on the same Cabinet wrapper. It rejects a null name, a null handler or a nonzero Reserved with ERROR_INVALID_PARAMETER. It reports a cabinet with no first file as ERROR_INVALID_DATA when libmspack reported no error, and otherwise maps that error. Then it fills a FILE_IN_CABINET_INFO_A per file, with the name, size and DOS date and time packed from libmspack's fields. libmspack holds onto the path to reopen the cabinet for each extraction, so the function keeps its own string copy and the Cabinet class comments that the path must outlive the object.

Test callbacks will probably be shared between the two test files. So I will put a walk helper in a common header that records what it sees, extracts on request, aborts on a chosen file or fails after an extraction. The conformance test here runs against real behaviour and should pin down the "name size" lines for every file. It should check the "target 0" lines only for the chosen files, and that the cabinet path is the one passed in. The unchosen file must stay unwritten, and a missing cabinet must return FALSE. The layer tests add abort and error codes, MSZIP content and truncated or non-cabinet inputs.